Long lines in text files are cut into fixed-size pieces by byte count, so a cut can land in the middle of a multibyte character. In a Shift-JIS or UTF-8 label file with a long label text, one row ends with half a character and the next starts with the other half, and both come out garbled. Long lines should still be cut into pieces, but only between whole characters, for whichever encoding the file is in. Short lines and line endings should read as before.

TextLines walks the text one byte at a time. It drops a CR that comes just before an LF, ends a line at each LF, and pushes the piece and starts a new one as soon as it reaches kLinePieceBytes bytes. That byte limit is the whole problem. With two-byte Shift-JIS characters or UTF-8 sequences, the cut can fall after a lead byte. The caller then converts each piece on its own, so both halves of the broken character are lost.

The function cannot know where characters end without being told, so I'll add a TextEncoding parameter to TextLines. Guessing the encoding here would repeat work the label-file reader probably already does when it checks for a BOM. A small helper will give the byte length of the character at i. For Shift-JIS it is two when IsShiftJisLeadByte says so, otherwise one. For UTF-8 it comes from the lead byte, and stray continuation bytes count as one. The length is capped at the bytes remaining, so a truncated trailing character cannot read past the end.

If the next character would not fit, I push the current piece first. A piece therefore ends short rather than splitting a character, and it is still pushed right away once it is exactly full. The loop moves to a while with an explicit index, and CR LF becomes advancing past the CR to the LF. Every caller of TextLines needs the new argument, and that still needs a look across the project.

A test should read a Shift-JIS line of 6 ASCII bytes followed by 50 two-byte characters. It should get two rows, the first ending after 46 characters with no split character. It should also confirm that CRLF, a bare LF, empty lines and a last line without a newline read as before.